User-facing error sentences in the command-argument helpers are assembled inline. The same is true across the shell and the JSON reading code. Each call site glues literal fragments together with `append` or `+`, so the wording is scattered and hard to review. It is also easy for copies to drift apart. The "duplicate field" JSON error is written out in two different places. Every message should come from one central place, with its wording kept the same. That makes the text consistent and lets it be changed or checked in a single location.

Right now `invalid_args`, `shared_value_missing`, `application_handle` and `CommandArgs::missing` each build their text by hand. They start from a string literal and append the key, the command name and the message between backtick-quoted fragments, then move the string into `LauncherError`. `refuse_duplicate_members` builds "duplicate field `key`" inline and hands it to `json::fault`. The record reader elsewhere does the same thing separately. The wording lives at the call sites, so keeping sentences uniform depends on discipline.

I want named message templates in a commands messages header, filled by a small `fill_in` helper from a sentence utility. Each call site then passes only its values, in the order the template expects. For instance, `invalid_args` passes key, command, message, matching "invalid args `key` for command `command`: message". `CommandArgs::missing` passes command_ and key. I'll keep `invalid_args` as the wrapper and not inline it. For the duplicate-field case, a template would still need the position, so a dedicated `json::duplicate_field(key, key_end)` fits better. It sits beside `invalid_type` and `invalid_value` and replaces both hand-built copies. The now-unused `<utility>` include goes away.

The main risk is argument order. A template with its placeholders reordered would silently swap the command and key names. Tests should pin the exact rendered text of each error. That means invalid args for a missing key, a missing shared value, a call without an app handle, and a duplicate member in a nested object, including the reported position. Other modules, such as the shell bridge, restart and single-instance code, get the same treatment with their own message headers.